When capturing the active window as a whole (not just its client area), the image includes thin strips of whatever lies behind the window along its edges. Captures should show only the window's visible frame, without those stray background strips.

In CActiveWindowExecute::Capture, the whole-window branch takes the rectangle from GetWindowRect and grabs it. With a compositor, that rectangle includes the invisible resize borders around top-level windows, so the grab picks up strips of the desktop or other windows behind. The client-area branch, which uses ClientToScreen, is fine. What I need is the extended frame bounds the compositor reports. I won't call dwmapi directly here. I'll put that query behind a helper in a compositor module and reuse the helper wherever a window's rectangle gets picked. The control picker needs the same fix.

The helper has to fall back to GetWindowRect for child windows, when the query fails, when it returns an empty rectangle, or when the frame it returns doesn't lie wholly inside the window rectangle. dwmapi is loaded at runtime in case it is missing. Tests should cover the fallback choice with each bad input and check that a good frame is used as is.